The update check can only be tested against a literal loopback address. Nothing shows that a server set by name is looked up once under that name, that the request's Host line carries the name as set rather than the address, or that an unknown name makes no connection attempt. The unknown-name case also relies on the machine's real name service, so it is slow and can behave differently on different machines. Name lookup should be replaceable in tests, and these paths should be covered quickly and the same way everywhere. A single change to how the test server is built and queried should also serve the other tests that use it.

Right now `RunUpdateCheck` resolves `server.Host` inline with `getaddrinfo`, limited to AF_INET and stream sockets. If the lookup fails it logs "Integrator() - Comm301" and returns -1. Otherwise it copies the first result into a `sockaddr_in` and sets the port. Because of this, the only way for a test to reach a local server is to pass "127.0.0.1". The failure test passes "no-such-host.invalid" and waits for the real name service to answer. That path is really a property of the machine, not of our code.

I'll move the lookup into a separate system resolver function that keeps the present behaviour. `RunUpdateCheck` will take the resolver as a callable that fills an `in_addr` and returns 0 on success. Production callers and the existing three-argument calls should keep working, so the parameter probably needs a default to the system resolver in the header. That still needs a check. Since the `memcpy` of the whole address goes away, I have to set `sin_family` to AF_INET myself before the port is filled in. I could instead map names to addresses through a hosts file or an environment variable the code reads. Injecting a function is smaller, keeps test machinery out of the shipping path, and lets the test record exactly what was asked.

In the test, a small fake resolver knows one name, answers it with the loopback address, refuses everything else with -1, and records every host it is asked about. The named-host test then pins four things. The value is read. The server was contacted. The request equals `UpdateRequest("updates.example.org")`, so the Host line names the server as set and not the resolved address. Exactly one lookup happened, and it was for that name. For the unknown name, I start a real server on a port and point a different name at it. I then check that Comm301 is logged and that the server never saw a connection. That proves no connection is tried after a failed lookup.

The test server helper changes at the same time. Until now it took a list of response pieces, and the old straddle test split "VALUE:" across two writes. I'd rather give it one response string and make the straddle deterministic against the client's 200-byte reads. The status line and blank line take 19 bytes, and 176 filler bytes follow. That places "VALUE:" across byte 200, which exercises the carry-over between reads without depending on how the server chunks its writes.

I'll also replace the raw `Connections` counter with an `AcceptedWithin(duration)` query and make `Request` an accessor, presumably guarded against the server thread. When a reply has been received, the accept must already have happened, so a zero wait is enough. The silent-server case is different. The client gives up after 200 ms while the server thread may not yet have recorded anything, so a longer bound such as five seconds avoids a race there. Every other user of the helper has to move to the new constructor and query. That includes the control-centre tests: the plain-start server and the silent server.

Edge cases: a resolver that fails must not leave a half-filled address in use. Nothing in the test should touch the real name service. The empty 204 reply must still give -1 without a Comm004 line.